When reading a file fails, the caller cannot tell the user why. A file larger than the allowed size gives no usable reason, and the real system error can be lost. The user should see the real reason, including a plain "file too large" when the size limit is hit.

Today, past its first early return, ReadFileContents returns false in three ways. The first is when fstat fails or a regular file's size is over the limit. The second is when the data read so far plus the next chunk would pass the limit. The third is when the read loop fails in some other way. In the over-limit cases errno is never set, so the caller reports whatever errno happens to hold. In every failure path after the first early return, ::close runs before the return, and it may overwrite errno. I keep the bool-returning signature. Callers probably already format errno into their message, and errno is the channel they would read. So each failure path leaves a meaningful errno behind.

In the early check, a positive st_size means the size test failed, so the reason is EFBIG. When fstat itself fails, st stays zeroed and I keep fstat's errno instead. In the loop, passing the limit sets EFBIG. That covers files that grow while being read, and inputs like pipes whose size is not known up front. Before each close I save errno and restore it afterwards, but only on failure, since errno means nothing on success.

Tests should check that a file over the limit gives EFBIG. They should check that a non-regular or growing input that passes the limit also gives EFBIG. A genuine read failure should keep its own errno after close, and a read within the limit should still succeed.